Some functions in the SDL window code, such as MainWindow, MainRenderer and SetCursorVisible, put their whole body on the same line as the signature. The rest of the platform code spreads bodies over several lines. These one-liners should be reformatted to match, so the code reads consistently and style-only churn stops showing up later.

In plat::sdl, MainWindow and MainRenderer each return their global (g_window, g_renderer) on a single line. SetCursorVisible calls SDL_ShowCursor with SDL_ENABLE or SDL_DISABLE the same way. Longer functions like CreateWindowObjects and WindowHasFocus already use braces on their own lines. The mismatch is probably a formatter setting that allows short functions on one line. The window-state code alongside has the same pattern: IsMainWindow, MainWindowState, single-line case labels in ControlCharacter, and a wrapped ternary in CreateMainWindow.

I want the expanded form everywhere, as a formatter would produce it, rather than hand-picking a few spots. That way the next formatter run leaves these files alone. Nothing about behaviour changes, because every body and return expression stays identical. No new test is needed; the existing build and tests should pass unchanged. The formatter configuration probably needs a look so it doesn't collapse these again.